The advanced-options member creation dialog reports success even when one of its panels refuses a number that its field cannot take. The options are then written anyway. The refusal should reach the caller, and nothing should be recorded, so a bad entry is not silently lost.

Today the header promises that Dlg2Data always returns 1. A text that is not a number simply leaves its value, and WriteOptions, which calls Dlg2Data first, also returns 1. The mass page test shows a panel that can now refuse. It reads back a value typed into an edit even after a check disables it. But when that disabled field holds "heavy", the panel reports the edit's refusal message, keeps its old factor, and its own Dlg2Data returns 0. The dialog has to pass that 0 on rather than swallow it.

So I am changing the contract. Dlg2Data returns 0 where a panel refused. WriteOptions returns 0 when Dlg2Data refused, and in that case it probably writes nothing. Plain non-number text keeps its value and still yields 1. The callers of both methods still need a look so they act on the 0. A test should pin down the refusal message, the unchanged stored value and the 0 result.